When a recording-start cue is still playing as the screen closes, the announce coroutine resumes after the cue ends and touches the clock, which may already be destroyed with the screen's services. The cue should finish, or be cut off, without ever using the clock afterwards.

In recordingStarted I start a cap timer with clock->singleShot, giving kCapMs, with &wait as the context and a lambda that finishes the wait. I keep the returned TimerId, co_await CueWait::done, and then call clock->cancel(cap). That last call is the problem. The coroutine can resume long after the screen is torn down, because the player completes or fails, or the cap fires. By then the Clock reference may be dangling, so cancel touches a dead object.

The timer already takes `wait` as its context object, so once `wait` goes out of scope its pending single-shot should go with it. Cancelling by hand isn't needed, provided Clock ties timers to the context's lifetime the way QTimer::singleShot does. I'll confirm that in the Clock implementation. So I drop the stored id and the cancel call and add a comment on why. A test should end the cue after the services are destroyed and check that the clock is not used, and also check that the cap still finishes a stuck cue.